The stream-parsing benchmark does not call the parser the way the real handler drives its filter. It builds a fresh output vector for every buffer, so it measures allocation churn the handler never pays. The benchmark should reflect the handler's actual calling pattern, so its numbers are meaningful.

Today parseStream creates a new std::vector<char> inside the per-buffer loop and hands it to WindowsKelpDataRestore::getBackupData. Every call therefore begins with an empty vector that has no capacity, and the timed loop pays for allocations on each buffer. The handler probably works differently: it keeps one output vector for the whole stream and empties it before each call. If getBackupData swaps its internal storage with the caller's vector, reusing that vector lets the two buffers alternate, and neither one allocates once the first buffers have run. That should be confirmed in the parser and the handler before I rely on it.

The fix is to declare the vector once per stream, next to the parser, and to call out.clear() before each getBackupData call. clear() keeps the capacity, which is the whole point. I keep the vector inside the state loop so each iteration still starts cold, just like the fresh parser does. The comment has to describe the reuse pattern. Error handling and the throughput setup do not change.